The fuzz check that a log, once read into units, written out and read back, yields the same units is skipped for any input holding a v7/v8 client line. Client logs and the stored texts made from them therefore get no round-trip checking, and bugs in reading stored client texts go unnoticed. The property should hold for client logs too. Only the single stored form that the log-format notes document as reading two ways should be excused, so the fuzzer can find real mismatches in client-text reading.

Today the harness runs EndLinesAtZeroRuns, then HoldsClientLines scans the raw log line by line with IsClientLine. If any line matches, one flag switches off ExpectFixedPoint for both reads, the FAHlog.txt-path read and the history read. The comment says why: stored client texts were only exact for real logs. That exemption is far broader than the real ambiguity. Any client line at all hides every round-trip failure, including ones in how stored text is split and how an open client text claims lines.

The notes in docs/log-formats.md under "Stored text" name one form that honestly reads two ways. It is a client unit that never closed and knows its PRCG, with a banner after its log-path line, followed directly by a unit whose text begins with its log-path line. On reading back, that banner is taken as the next unit's head. I want to excuse exactly that and assert everything else. The reader fixes going in alongside this close the other gaps: SplitStoredText stops taking a time-stamped line after a v5/v6 line as a new client text, and openToTheEnd now lets a PRCG-knowing text keep a head line naming its own PRCG.

I decide from the parsed units, not from the raw bytes, because the ambiguity belongs to the units. A byte scan cannot tell whether a unit closed or knows its project. So ReadsTwoWays takes the TWUs and runs separately for fromLog and fromHistory, since the two reads can split differently. For each unit with a successor, I skip it when it has no slot and no line starting with '*'. A unit counts as closed only if its ShutdownLine is non-empty and does not contain "INTERRUPTED". It must have Project >= 0 and contain LogPathLabel, and the next unit's text must start with LogPathLabel. Then I scan the lines after its path line for a client line that begins with '*'. I check for an empty line before calling front().

The stored-text collection tests should pin the cases that used to break the fixed point. These are a non-client line between two client texts, a refused client copy between two texts of one unit, and a v5/v6 unit keeping a line with a client time stamp. The client-log tests should pin a banner inside a unit that stays open, both with and without a known project.